Toggling a unit order (fire controls, march speed, dismount, suppress) on a selection that mixes whole platoons or companies with single units gives inconsistent results. The named elements' own standing orders do not reliably change, and units can end up partly on and partly off. The wanted behaviour: the order turns on for everything the selection reaches, or off when all of it already has it. The element menus should also be able to ask the hierarchy window whether the selected element holds a toggle or stands in a given formation. Pasting a path should hand that path to the selection.

Today ToggleOrderBitForList builds a CHierarchyArray grouping from the list and calls ToggleStandingOrder on each of its containers. Those are the grouping's copies, not the real platoons and companies, so their standing orders never change. With bUnitsToo it then toggles the grouping's units separately through ToggleOrderForSelection. Each piece flips on its own, so a mixed selection can come out half set. The Follow Up special case, ORDER_BIT_FOLLOW_UP, rides along in the same path.

I am dropping bUnitsToo and deciding the target state once. I expand the grouping into every unit it reaches and ask AllUnitsHaveToggle whether all of them already carry the bit. If they do, nOn is 0; otherwise it is 1. Each named entry is then looked up by name with FindElementByName, so the real element takes the bit through ApplyOrderBitToElement with an explicit nOn. That call also collects the units it reached. Plain unit entries not already reached go through ToggleOrderForSelection in explicit mode with the same value, so nothing is flipped twice. I prefer this to patching the copies: the copies carry no standing orders by design, and flipping state piecemeal is exactly what breaks.

The menu queries change shape too. GetPlatoonFormation stops returning a string and takes a formation index, where a negative index means a special formation. It reports in nItem whether the selected element stands in that formation. IsSOPSetForPlatoon gains an nState out-parameter. Both return TRUE only when there was something to ask. The units layer answers nothing when no hierarchy window is shown, so the UI must treat FALSE as "not applicable" rather than "off". PasteUnits now takes the copied path plus bInColumn instead of a point, so the selection's platoons, companies and units follow the path. The ToggleUnitOverlay comment should say the element plans the path and hands it on. Every caller of these signatures, probably menu update handlers and the paste command, needs a look. So does any remaining Follow Up toggle caller, since that branch goes away.

Tests should pin down several cases. A mixed selection where only some units have the bit must end with all of them on. A selection where all have it must end with all off. A named platoon's real standing order must change, and a unit inside a named platoon that is also listed alone must not be toggled twice. Suppress must carry fX and fY. Both hierarchy queries must return FALSE with no window shown.